The window interface in the platform layer still speaks in X11's terms rather than the program's. Callers pass UTF-8 for selection text and get UTF-8 key text, yet the program keeps every text in code page 932. They pick PRIMARY or CLIPBOARD through a selection enum and are told by a "selection lost" message when another program takes one. The application window is called a "client leader", and the connection-lost handler is a per-User setting. The interface should take and give code page 932 text, and each backend should do its own conversion. Copying to the clipboard and offering a selection should be two plain operations. The application window should be named for what it is. Losing a selection should not surface to the program.

In X11User today, SetSelectionText takes a Selection enum and UTF-8 text. It maps the enum to XA_PRIMARY or clipboard_, claims the selection, and stores the UTF-8 text in the slot that SelectionSlot indexes. On SelectionClear, Translate works out which selection was cleared. If we still own it under the window in the event, it empties the slot and fills a Message of kind SelectionLost. TranslateKey copies the UTF-8 that XLookupString produced straight into message.Text. The style bit ws::ClientLeader marks the never-shown window that leads the group. A virtual SetConnectionLostHandler on User duplicates the free SetProcessConnectionLostHandler.

All of this puts X concepts into the shared seam. The program holds text as code page 932, so every caller converts at the boundary. The interface also makes the program think about PRIMARY against CLIPBOARD and handle a loss event it has no use for, since the text lives on in the program either way. I want the seam to say what the program means. SetClipboardText copies to the clipboard. OfferSelectionText offers the current selection. Both take cp932. Key text arrives as cp932 too. ApplicationWindow replaces ClientLeader, with the same bit, 0x0008. The header comment says that a backend converts texts for its system.

On the X side, both public calls become thin wrappers over a private Claim(Atom, owner, cp932, time). That keeps the existing logic: the claim is skipped if the owner window is not ours, a zero time becomes CurrentTime, XSetSelectionOwner is called, and the slot is cleared if XGetSelectionOwner does not confirm the claim. The stored text becomes Cp932ToUtf8(cp932), so ConvertSelection keeps serving UTF-8 unchanged. I also replace SelectionSlot(Selection) with SlotOf(Atom). It returns a pointer, or null for any other selection atom. That single lookup serves Claim, AnswerSelectionRequest and SelectionClear, and removes the duplicated atom-to-enum ladders. Claim dereferences the pointer without a check, which holds because only the two known atoms ever reach it.

SelectionClear still honours the rule that a clear older than our latest claim belongs to an earlier ownership: the slot empties only when owned->Owner equals e.window. It now returns false, so no message is posted. SelectionLost leaves MessageKind. KeyPress text goes through Utf8ToCp932 before the length check against sizeof message.Text. That check is on the converted size, which can differ from the UTF-8 size. Text that does not fit stays empty, as before.

The connection-lost handler becomes a plain function-pointer alias in the x11 namespace, and the override goes. The header already says the handler is process-wide and kept across X11User instances, so the per-User setter was redundant. Other code still needs a look: every caller of SetSelectionText, any handler of SelectionLost, every use of ClientLeader, and anything that set the handler through User. RecordingUser changes in step. It gains separate clipboard_ and selection_ slots, logs SetClipboardText and OfferSelectionText, and drops both slots when their owner window dies.

Tests should pin down several things. Claiming CLIPBOARD and PRIMARY stores the right text in the right slot, and a paste request answers with UTF-8 converted from the cp932 given. A failed claim leaves the slot empty. A SelectionClear for our current owner empties the slot without producing a message, and one naming a different window leaves it alone. A non-ASCII keypress arrives as cp932 bytes. The recording backend logs the two new call names and forgets ownership when a window is killed.